The comment and constructors of the `Sql` type in the query namespace call the same thing both a "piece" and a "fragment". One word should be used throughout, so readers don't take them for two different things when reading or extending query-building code.

The comment on `Sql` says "a piece of SQL text" and "pieces are joined with +". In the same sentence it then talks about "a fragment built once (a group filter, a range condition)". The `const char*` and `QString` constructors name their parameter `piece`. "Fragment" is the better word for a part of a statement that brings its own bound values along. I'll use it in the comment and in both parameter names. The constructors and the `text` field stay as they are, so behaviour does not change.

In the implementation, `Sql::value` builds its result in a local also called `piece`. That object is only the single "?" mark with one value, so I'm renaming it `marker`, not `fragment`. I should also grep for any other leftover "piece" wording in the query code. No new test is needed. The existing query tests should still pass unchanged, which confirms that nothing observable moved.